The ring-by-ring walk round a unit is written out three times: twice in the target-list code (once for the corpse layer, once for the unit and air layers) and once more in the target search. The hostility test between armies is also duplicated, with a private copy in the search kept for speed. The copies already differ in small ways and will drift. I want one definition of the walk (side order, direction, clipping at the map edge, stopping when the enemy list is full) and one hostility test. Target lists and search results must stay exactly as they are now.

Today `Anneau` in this file walks a single ring of radius r round a footprint of side t, on a layer chosen by `mode`. It runs the top row left to right, the right column downward from the row below the top to the row above the bottom, the bottom row right to left, and the left column back up. Every row and column is clipped to `TAILLE_UNIVERS`, and a row or column off the map is skipped whole. It checks `Pleine` after each side and returns false once the list is full. `Objet__ChercheCibles` calls it only for corpses: `typeMaitre == 9`, radii 1 to 3, side 1, mode 0. `AnneauxListes` repeats the same four sides inline for radii s to p on the unit or air grid, with the same `Pleine` checks between sides. The search file has its own `Anneau` with the same geometry plus a hostility filter on cells, and it carries a copy of `Armees__Hostiles` named `Hostiles`.

The problem is plain duplication. Three hand-written loops have to agree on corner ownership (the top and bottom rows take the corners, the columns skip them), on walk direction and on clipping. A change to one would quietly change which target is found first in one place and not in the others. My plan is a single walker in a small shared header. It takes the grid, the centre, the first and last radius, the side, a cell filter, a visit callback that can stop the walk with a nonzero result, and a callback run after each side that can also stop it. Both callers here pass `Valide` as the filter. Their visit adds the cell through `Objet__AjouteCible` or `ajout` and returns 0. Their after-side check returns 1 when `Pleine(o)`. So "walk finished" becomes a result of 0, and that maps straight onto the existing true/false. The search passes `Case__ContientCible` as the visit and never stops after a side.

I could keep `Anneau` and loop it per radius, as the corpse call does now. But then `AnneauxListes` and the search would still hold their own loops, and each ring would repeat the grid lookup and guard. Making the walker take the whole range of radii covers all three uses. The corpse case becomes `AnneauxCadavres`, fixed to `GrilleSol`, side 1 and mode 0, centred on `o.x, o.y`, which is what the one caller passed. It keeps the early `!Pleine(o)` result when `GrilleSol` is null. `AnneauxListes` relies on `Ajout` having chosen a grid that exists, as it does now.

For hostility, the search inlined its copy to avoid a call per cell. Rather than keep two definitions, I'll move `Armees__Hostiles` into the header as an inline function. It keeps its bounds on both armies (0 to 5) and the `TableAttaque` test. That means deleting the out-of-line definition here and pointing `Case__ContientCible` at the shared one. The header then needs `shell/conditions.h` for `TableAttaque` and `<cstddef>` for `size_t`.

The edge cases are the ones the old loops handled by hand. Rings run past the map on any side and must clip without skipping the part still on it. A column exactly at `d` or `g` off the map must be dropped entirely. Stopping has to happen mid-ring: after the top row fills the list, the right column must not be visited. A null ground grid must return "not full" rather than fail. Dragons start at radius 4 and larger units have side t greater than 1, so the right and bottom edges sit at `x + r + t - 1`.

A test should place objects round a unit near a map corner and compare the exact order of `Objet__AjouteCible` calls with the current order. It should do this for the corpse rings 1 to 3 and for unit-layer rings with t greater than 1. It should fill the enemy list part way through a side to pin where the walk stops and that `Objet__ChercheCibles` returns 1. It should also check that `Armees__Hostiles` is false for any army outside 0 to 5.